A few spots in the Quake3 shader script tests do not match the project's automatic formatting. When the formatter runs over the file, it reflows the wave cases table in WavesOverOnePeriod, the addStage lambda's opening brace, and a long string-concatenation argument in CutAndOversizedContentsRunClean. That noise shows up in unrelated work and makes format checks fail. The test file should be rewritten so the formatter leaves it untouched. The test logic, data values and coverage must stay exactly the same.

In WavesOverOnePeriod the cases table is packed five entries to a line, and the last line holds only two entries. The formatter's column budget allows six entries per line, so the twelve entries fit evenly on two rows. In CutAndOversizedContentsRunClean, the addStage lambda opens its brace on the same line as the parameter list. The configured style puts a lambda body's brace on its own line. The oversized-contents call also breaks the concatenation before the "e" literal. The formatter would keep that literal on the first line and carry only the trailing std::string(300, '9') over.

I am doing this as a pure reformat, with no rewrite of the data. Splitting the table into one case per line, or pulling the oversized string out into a named local, might read better. But the formatter would still have its own opinion about those, and they would change more than needed. The point is simply to make the file stable under the existing configuration. Every tuple must survive in the same order with the same values: {0, 0.25f, 1.f} through {9, 0.3f, 0.f}, including {4, 1.25f, 0.25f} and {4, -0.25f, 0.75f}. The string pieces must also stay in the same order: content, a space, 5000 nines, a dot, 5000 ones, "e", then 300 nines.

No other code needs to change, and nothing new needs testing. The existing tests are the check: they must still compile and pass unchanged. Running the formatter over the file afterward should produce no further edits.